The options window lets batch runs on US patent data choose print formats the US job cannot process. It also accepts such a choice silently, and the dialog can only be closed by cancelling. Several panels that pop up over the window (the KWIC panel, the display-content choice, the drawing-size note) sit on top of controls that are still usable, so those controls cannot be reached. Enter also always acts as "設定", even when another button has the focus. For US data, only workable formats should be offered. A bad choice should be refused with an explanation so the user can choose again. No pop-up panel should hide a live control, and Enter should press the focused button.

Right now the window treats a US batch input like any other batch input. It greys nothing when it loads. In the six-a-page rule it picks Option9 whenever neither Option9 nor Option11 is checked, although US data only has the compact list. store() sets m_stored first and then stores whatever the user picked. A US run can therefore end up with a kind that leads nowhere, and because m_stored is already set, pressing "設定" again does nothing. My plan is this. In load(), when the input kind is kUsBatchInput, grey the kinds that lead elsewhere: Option2, Option3, Option4, Option28 and Option7. In ruleSixPerPage, disable Option9 for US and select Option11. In store(), before m_stored is set, check the choices with choicesReachAJob. If they fail, show a message naming the formats US data accepts and return. Since nothing is stored yet, the user can press "設定" again after changing the choice. The disabled kinds should already stop most bad picks, but the store check is what actually prevents a bad run. A kind restored from the settings file also passes through the existing rule that falls back to firstOfferedKind when the saved kind is greyed.

The overlay positions are a separate fault. Frame13 at 85,35, Frame14 at 67,25 with a tall Text10, and Text17 at 8,93 all lie over controls that the rule that shows them leaves enabled. I want each overlay placed only over controls its own rule disables. Frame13 goes between the kind column and the first-printed and claims groups. Frame14 goes over the contents group, which KWIC disables. Text17 goes over the attachment and page-limit groups, which three-a-page disables. The narrower Frame13 needs a smaller font, set to 9 points, so its long captions still fit. The shorter Text10 needs to wrap and scroll vertically only. Each position appears twice, once in the build table and once in at() inside ruleKwic, placeDisplayContent or showDrawingSizeNote, and both places must change together.

For Enter, keyPressEvent currently intercepts Return and Enter and clicks Command1 whatever has the focus. That is wrong when, for example, "キャンセル" is focused. I will drop that branch, keep Esc mapped to Command2, and let Form's own rule decide what Enter does. I still need to check that Form handles Enter through the focused button or the default button, and that "設定" really is marked as the default here. The viewer window is getting the same treatment, which suggests Form provides the rule.

While here, I want to fix a duplication. The value-to-button tables exist twice. loadSavedOptions has them as text-to-option pairs, plus pickNumber with its own ordering. choices() has them as option-to-text pairs via a free valueOf. The two copies can drift apart, and selectedKind even lists the kinds in a different order. I will put each group's buttons and values in one per-group table and derive valueOf, optionFor and selectedKind from it. Then load and "設定" read identical mappings. One detail: the ListFile case must still select Option18 for "1" and show Text12 and Check4 when Option5 is checked.

The edge cases I see are these. A US input whose saved kind is now greyed falls back to the first offered kind. In six-a-page for US, a checked Option11 is left as it is. An already-stored window still returns early.

For tests, I want a table-driven check of every input and choice that shows an overlay, asserting that no visible, enabled, named button, edit, combo or label meets the overlay's rectangle. Captions should count only as wide as their size hint. I also want tests that a refused US choice shows the message and leaves the window usable, and that Enter on a focused "キャンセル" cancels.